Tiles, lights and records are about to become read-only once they are shared through their usual pointer types, so that a map or set holding one cannot have it changed behind its back. The code that builds new tiles here still needs to fill them in, for example naming each cut piece, before handing them out. It must keep working, and give the same pieces with the same names.

Today `finish` makes a tile with `std::make_shared<Tile>()`, calls `setImages` on it and returns it as a `TilePtr`. `cutPiece` builds the two images for one rectangle and returns what `finish` gives it. The loop in `cutImage` then sets `tile->path` to the path plus the piece index and pushes the tile into `pieces`. If `TilePtr` becomes a pointer to a const tile, as the changes elsewhere suggest (tests now go through `vorlane::test::writable` to edit lights and records), that write to `path` will no longer compile. I expect the same problem in every other factory that builds a tile or light and then mutates it.

My fix is to have `finish` and `cutPiece` return a plain `std::shared_ptr<Tile>` and to declare the loop variable with `auto`, so it keeps the writable type. Pushing it into the `std::vector<TilePtr>` then converts it to the read-only handle implicitly, so `cutImage`'s signature stays as it is. I could instead pass the path into `cutPiece`, or cast the const away in the loop. The first widens a helper for one caller. The second defeats the point of the change. Tests should still find the pieces named and cut exactly as before. Other builders, such as `flippedTile`, `makeTile` and `light`, need the same return type.